Several test files each carry their own copies of the same small helpers. One runs an operation and returns the report text of the run that was quit through the error report. Another reads the characters of a screen row. Another wires a scripted console and a terminal together. The copies have drifted apart: one version of the quit helper also switches the console to unattended mode, and another does not. The tests should share one version of these helpers, so that every test behaves the same way and a fix only has to be made once.

In the table store tests, quit_report takes the Env and a std::function. It sets env.scripted.console.set_interactive(false), runs the operation, catches console::QuitRun and returns q.report, and returns an empty string when nothing was thrown. The settings test file has a second quit_report with the same catch but without the env argument and without the interactive switch. The error report test writes the try/catch out inline. The row-reading loop appears in a settings screen helper (row_of), in Session::notice_shown, and in the error report fixture. Two of these places build the scripted console and terminal by hand.

I'll keep one quit_report in the shared test support header, probably support/screen.h, in testing_support. It takes only the callable and does no console setup. Setting interactivity from inside a generic catch helper hides a precondition, and the helper can't reach a console without being given one. So each caller now calls env.scripted.console.set_interactive(false) itself, before the operation runs.

Order matters when I move that call. In BadFilesEndInTheErrorReport and FieldAccessWithoutTableOrFieldIsReported the TableStore is built before quit_report is called. The old helper switched the console only after construction, so I should check that setting non-interactive before the store exists changes nothing. The same goes for FieldAccessWithoutTableOrFieldIsReported, which later says "With a keyboard, Default goes on without effect". If that part of the test depends on the console being interactive again, it needs a look, because the old helper had already turned interactivity off by then too. In QuitUnwindingTheStoreWritesItsPendingRecords the switch still happens after the clock is set and before the lambda runs, as it did before.

The shared file also gets row_chars, with two overloads: a whole row (all platform::kCols columns), and a row, a start column and a width. The settings screen tests swap row_of for the ranged form and notice_shown for the whole-row form. A shared Screen base holding keys, clock and term lets the masked entry and error report fixtures drop their own wiring, and the masked entry tests then use s.keys instead of s.sys.console. The settings test also gets a DriveRoot member in place of a raw setenv of ZIPKOPIA_DRIVES. That member presumably restores the environment on destruction, but I still need to confirm it. Files that no longer need <functional> drop it.

No production behaviour changes, so the real check is that the existing expectations pass unchanged. The error report test now asserts that the report contains the BASE/2012 text instead of calling ADD_FAILURE when no quit happens. An empty string from quit_report still fails that find, so the "Quit must end the run" guarantee is kept. The "Quit ends the run" message moves onto the EXPECT.